Today, once hmdx ends, its claim on the monitor chip is released, even if its guardian process is still alive and may still write "full" to the fans. A second hmdx could then take the chip while the guardian can still write to it. The guardian should keep holding hmdx's claim until it ends, and there should be a test that proves it.

hmdx now takes a machine-wide claim on the chip through a MachineClaim, and start-up reports who holds it. The guardian is the process that writes fans full when hmdx is killed or hangs. It starts with the guardian path, the full setting, a trace target and a trace path. If the claim lives only in hmdx's descriptor, it goes away when hmdx dies, which is exactly when the guardian is about to write. So the claim's descriptor should be handed to the guardian as it starts, probably as a new argument to GuardianProcess::start. The backend's emergency ports probably carry it along as well. The child then keeps the lock open for as long as it lives.

The test in this file should take a claim in a temporary folder, start the guardian with that descriptor, and then let the MachineClaim object go out of scope. A fresh MachineClaim on the same folder must then see the claim as Held, because the guardian still owns it. After guardian.quit() the claim must come back as Taken. That pins down both halves: the claim is kept while the guardian runs and released when it ends.